A number too large for a double, such as 1e400, currently reads as 0, so range checks that refuse 1e300 quietly accept it. Such numbers should read as the largest double of their sign. Tank-file field parsing and its error wording should also be shareable by the tank editor and the build reader instead of being duplicated.

Right now val() parses a prefix and returns 0 whenever strtod gives a non-finite result. A tank number or other field written as 1e400 therefore becomes 0, or the value of strtod's overflow passes straight through in readNumber. Checks like the 1 to 255 tank range then judge the wrong number. I'll clamp in parseNumber itself, turning infinity into the largest double with copysign, so val and field parsing behave alike. Returning 0 or an error in parseNumber would hide the size. I'll update the header comment for val to say this. A test should pin 1e400 and -1e400 to ±max, so they fail the tank-number and int16 range checks.

The tank build reader carries its own fieldProblem switch for errors 62, 13 and 6, and it reads fields in order. The editor's readTankFile wants to collect the fields first and judge them later. So I'll lift the per-field conversions out of FieldReader into free numberFromField and int16FromField. I'll also add fieldErrorText and a private nextNumberField that sets 62 when the data runs out. The build reader then uses these shared pieces. While I'm here, m_pos and position() become qsizetype, so large buffers aren't narrowed to int. Callers of position() probably need a look.